The test suites that launch the built program each carry their own copy of a helper that makes a throwaway working directory under /tmp and links the repository's presets, samples and assets into it. The copies differ only in their name prefix, and they will drift apart. The tests should share one such helper, each giving its own prefix, so a fix to how scratch directories are made or cleaned up lands everywhere at once.

Right now this session test defines a WorkingDirectory class. Its constructor fills in the pattern "/tmp/qv-session-test.XXXXXX" and calls mkdtemp. When that succeeds, it symlinks presets, samples and assets from QV_SOURCE_DIR into the new directory. The destructor calls remove_all and ignores any error. Copying is disabled. The signal test has the same class with "qv-signal-test" as the prefix. The comment above the session copy gives the reason for the whole approach: a crashed test cannot put a project file back, so the test must never move files aside inside the repository.

I am moving this into a shared support header, ScratchWorkingDirectory, in the TestSupport namespace. The only thing that varies is the prefix, so the constructor takes it and each test keeps its own name. The behaviour has to stay exactly as it is. On mkdtemp failure the path is left empty, and the signal test checks for that with ASSERT_FALSE(directory.path.empty()). The same three symlinks are made. Cleanup still swallows errors and never throws. The type stays non-copyable. In startAndFail the directory is still reported with a "folder" line, so the parent can find what the child left behind. In this file I only add the include, drop the class and swap the declaration. I keep the fs alias because the code still uses it. No new test is needed. The existing session and signal tests already exercise the helper, and they should pass unchanged.